Each keystroke in the practice window rewrites every statistics box, even when a box already shows that exact text. Every rewrite repaints the box, and this makes key handling slower than it needs to be. Typing should feel quicker, with no change to what the boxes display or where their cursors sit.

Right now PracticeWindow::setText converts the incoming u16string_view with fromView and always calls setText on the QLineEdit. After that it puts the cursor at the end for Field::typing and at the start for every other field. The engine sets the statistics fields again on every key. Most of the time the value has not changed, but the line edit repaints anyway. Avoiding those repaints should cut a good share of per-key latency, and the comment will cite scripts/bench.sh for that. I compare the current text with the wanted text first and only call setText when they differ. I build a QStringView over the UTF-16 data so the comparison itself allocates nothing, and I convert to a QString only when I actually set it.

The cursor positioning must still run either way. A user could have moved the cursor, and the typing field wants it at the end. A test should check that the text is correct after updates that change it and after updates that do not. It should also check that the cursor position rule still holds for the typing field and for the other fields.